Scanning a cache, both through its scan method and through its scan iterator, always releases and reacquires the GIL, even when the store would finish at once without waiting. That hand-off costs more than a quick store call. Scans should keep the GIL unless the store actually needs to wait, the same as other store calls.

Today cache_scan and scan_iter_next each wrap store.scan in a bare GilRelease scope. So every scan page drops the GIL and takes it back, even when the shard lock is free and the page is cheap to build. The other binding file is moving every store call onto a shared store_call helper from store_call.h, which keeps the GIL unless the store reports that it is about to wait. Scan is one of the calls still on the old path, so I am moving both scan sites onto store_call with a lambda that returns the page.

In scan_iter_next the call sits inside a try block that clears it->busy and rethrows. That handling has to stay the same, so exceptions thrown from inside store_call still reach it. The cursor and filter are captured by reference, and they are locals that outlive the call. A test should check two things. Paging through a populated cache by iterator and by scan should return every key once, with the filters still applied. And a scan that has to wait on a contended shard should still complete without deadlocking other Python threads.